The ALi writer builds its refusal and note messages (image full, chunk chain faults, favourites warnings, FTP login checks) through a printf-style helper that lives inside the ALi writer itself. Other writers and core code that need the same kind of formatted message cannot use it without reaching into ALi internals, so this small utility is probably duplicated or missing elsewhere. The ALi writer should use one shared, core-level formatting facility. Every message should keep exactly the same wording and format specifiers, and writer behaviour should not change.

Today the image builder, the chunk locator, the favourites planner and the FTP login check all include a writer-local header and call aliText with a printf-style format plus arguments. Examples are "%d transponders were left out…", the "at 0x%zX" fault message from img.faultAt(), and the PRIX32 userdb length message. Nothing about this formatting is specific to ALi. Keeping it under the writer's folder means any other writer that wants the same thing has to depend on ALi code or write its own copy. I move the call sites to a core-level formatText, which I assume takes the same arguments and returns the same std::string. If the signature differs, every call still needs a look.

I choose a plain rename of the call sites over a thin aliText wrapper forwarding to core. A wrapper would keep two names for one job and invite new ALi code to keep using the local one. Each file swaps its include for core/formatText.h and keeps its other includes. A few lines outgrow the column limit after the longer name, so I rewrap them. Conditions such as 16 + ddbLength > chunks.ddbRoom and the refuse/note calls stay as they are. Once no caller is left, the old aliText header can probably be deleted. I still need to search the tree for any remaining user, tests included.

Edge cases: the formats use %zX with size_t, %d with int, %s with c_str(), and PRIX32 with uint32_t. formatText must pass these through vararg formatting without truncation, including long messages such as the two-line defaultdb refusal. The favourites warning passes a runtime format (model.favNotice), so the helper must accept a non-literal format string. Tests should pin exact output strings for one message of each specifier kind, and check that a message longer than any fixed buffer comes back whole.